The tunnel provider sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: long parameter lists, lambdas, the session identifier's format arguments and the error construction in `fail`. Short out-of-class function bodies sit on one line, and include blocks are grouped and ordered inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour.

The provider implementation behaves correctly. The problem is layout only. Several lines exceed what looks like a 100-column limit: the argument list of the `std::snprintf` call in `makeSessionIdentifier`, the factory lambda's parameter list in the delegating constructor, the `PlatformError` built in `fail`, and the signatures of `startTunnel`, `beginStart`, `checkHandshake` and `handshakeProbed`. The nested lambdas passed to `adapter().start` and `clock_->runAfter` also run long. The destructor is written as a one-line body outside the class, and the formatter probably wants that split when the definition is not inline.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would drift from the tool again, and the next person to run it would get the same noise. That means accepting its choices even where they look a little odd. For example, `adapter().start(` now opens on its own line with the definition and callback on the next one, and `dispatchMain(` breaks before its lambda. The in-class one-liners such as the test doubles' `stopTunnel` overrides fit the limit, so they probably stay on one line, while longer ones like `startTunnel` get a body on separate lines.

Nothing semantic may move. In the identifier formatting, the sixteen `bytes[...]` arguments must stay in the same order against the same format string; only the wrap point shifts. The lambda captures in the start path must also be preserved exactly: `this`, `generation`, and the moved `error`. The same goes for the `this, generation, deadline` capture handed to `runAfter`. The comments next to the destructor and in `startTunnel` stay where they are. In the header's `StartError` enum, the first trailing comment loses its column alignment because it is too long to align. That is cosmetic, but the comment text itself must stay unchanged.

The same pass touches companion files: the header declaring `startTunnel`, the base `NEPacketTunnelProvider` source, and two tests. There the formatter also regroups includes, with system C headers in one block followed by the asio headers. One case needs a real check rather than trust. The network-namespace test carries a comment saying glibc's `net/if.h` must come first so that `linux/if_tun.h` fits it, yet sorting places `net/if.h` after `linux/if_tun.h`. Include order can matter for those two headers, so I need to build that test and confirm it still compiles. If it does not, the order has to be pinned, probably with a separate include block so the formatter leaves it alone, rather than accepted silently.

The test doubles' `applyNetworkSettings` overrides and the `/proc` parsing in `udpSockets` are rewrapped as well. I will read those closely because a ternary and a streamed extraction chain are being split across lines. The operands and their order must stay identical: `answer || !settings` still chooses between an empty descriptor and `/dev/null`, and the ten fields are still read in order.

No new behaviour needs testing. What should hold is that the existing provider and netns tests pass untouched, since any failure would point to an accidental edit. The other check is that running the formatter over these files afterwards reports no differences, which is the whole point of the change.